A program started through Board::run currently sees however many CPUs the caller's thread has, so tools like nproc report the host count. Runs should pin the program to a single CPU. The calling thread must afterwards have exactly the CPU affinity it had before the run.

Today a program launched by Board::run inherits whatever CPU affinity the calling thread has. So nproc, or anything that sizes thread pools from the visible CPU set, reports the host's count. That makes results depend on the machine. I want the child restricted to one CPU. The obvious route is to narrow affinity on the caller's thread before spawning so the child inherits it. But that leaves the caller pinned unless the original mask is saved and restored on every path, including a failed spawn. Setting affinity inside the child after the fork, or through the spawn mechanism, avoids touching the parent at all. I still need to check which of these the run code can support.

Whichever I pick, I need a regression test that covers both sides. It runs /usr/bin/nproc and expects exactly "1\n" on stdout. It also captures the thread's affinity with sched_getaffinity before and after and asserts CPU_EQUAL, which catches a leaked or unrestored mask. The test needs <sched.h>.